The host tests keep their own fake clock in their test header, separate from the fake clock the rest of the tests use. Two copies can drift apart in naming and behaviour. I want the host tests on the one shared fake clock, still starting far from zero like a real machine's clock, with no test losing coverage.

Today this header defines a FakeClock that starts at 1'000'000'000 by default. now_us reads an atomic. sleep_until_us jumps time forward to the deadline with a compare-exchange loop and adds the skipped span to a slept counter. advance, set and slept round it out. The shared clock in the support header probably does the same job, but its method names carry a _us suffix. I plan to delete the local class and include the shared one. The one thing the local class adds is its start value. Rather than change the shared clock's default, I'll keep that value as a constant here, since it belongs to the host tests only. Every host test that declares a clock then passes it in explicitly.

The sender test and the host share tests must switch from advance and slept to advance_us and slept_us. I also need to grep for any remaining callers of set. The goodbye pause is worth pinning down. In the share-thread test, I want to assert that stopping leaves exactly BYE_REPEAT_US slept on that share's clock and that the scripted source emitted nothing. That shows the pause ran on the shared clock and touched nothing else.